When a network adjustment hits a singular normal system, the program stops with a bare "SINGULAREN SISTEM" message and does not say which points or unknowns are undetermined. The user is left to hunt for the missing observation by hand. Also, when the solver uses SVD, a defect beyond the free network's own datum passes unnoticed, and the degrees of freedom ignore the real rank. The wanted outcome is an error that names the undetermined unknowns and a refusal of rank-deficient SVD solutions beyond the allowed datum defect. The reported degrees of freedom should also match the actual rank.

Right now `Singularna` only returns a yes/no answer. It looks for a zero diagonal of N or a variance inflation `nkk * Q(k,k)` above `kMejaVIF`. In `SolveInnerLoop`, when `preveriRegularnost` is set and Qdd is non-finite or `Singularna` reports true, the code raises `SporociloGMM("SINGULAREN SISTEM", ...)`. After a re-weighting it raises the robust message instead. The index of the offending unknown is found inside the loop and then thrown away. Inversion also has a second source of information: the plain `inv(N)` and the decomposition both know where a pivot vanished, and nobody asks them.

The first step is to make `Singularna` collect the inflated indices into a vector, so an empty vector means the system is regular. `CorrectQdd` only needs the boolean meaning, so it switches to `.empty()`. Next I want the pivot. I will pass a pivot out-parameter to `inv` and ask the decomposition through `nicelniPivot()`. Those two signatures live in other files and still need adding. A vanishing pivot leaves the cofactors empty or non-finite, so the pivot takes precedence. I fall back to the inflation test only when Qdd is finite.

A pivot or an inflation index is a poor pointer on its own, though. The inner constraints spread the inflation across every point. A single pivot names only the column where elimination happened to fail. The null space of Bp is a better guide, so whenever something is flagged I compute `NicelniDelez(Bp)` and map it to unknowns with `NeznankeNicelnegaProstora`. The datum flag is set for the H correction, whose free-network defect is expected. If that list is non-empty it replaces the pivot or inflation list. If it comes back empty, the earlier list still stands. One edge case is a non-finite Qdd with no pivot and no null-space unknowns. Then the list is empty and no error is raised, which I should keep in mind. The message now comes from `SporociloNedolocenih(GMM, nedolocene)`, a new helper in `FDolocenost.h`. The robust message stays as it was for re-weighted iterations.

Without `preveriRegularnost`, which is the SVD case, the solver bridges any defect quietly. On the first iteration (`nIter == 0`) I store `razcep->rang()` in `rangSVD` and compare the defect `Bp.ncol() - rangSVD` with the allowed one. That allowance is `GMM.nHdat` under the H correction and zero otherwise. A larger defect is refused, and the unknowns come from the decomposition's `nicelniDelez()`. This path assumes `razcep` is non-null whenever `preveriRegularnost` is false, which I need to check in the caller.

`ProstostneStopnje` has to use the rank when it is known: rows of `Bmat` minus `rangSVD`. Otherwise it keeps the existing switch on the datum. For that, `rangSVD` needs to be a member initialised to -1, probably reset for each solve, and declared in the header. The decomposition classes need `rang`, `nicelniDelez` and `nicelniPivot`.

Tests should build a network with one point that has too few observations and check that the error names exactly that point's unknowns under both the Cholesky and the plain inverse paths. Another case should run a free network with the H correction under SVD, where it must pass with degrees of freedom equal to rows minus rank, and add one more defect so that it is refused with the right unknowns. A re-weighted singular case should still give the robust message.